In the loop browser, the flat folder combo can only choose an existing loop or folder. There is no way to save the current loop under a new name without leaving the plugin's window. A user should be able to focus the combo and type a name, with digits included even though some digits are normally panel quick keys. Pressing Enter should then save the loop under that name: beside the selected file, or inside the selected folder. If a file with that name already exists, it should be replaced only after the user confirms. Escape, or moving the focus away, should abandon the typed name.

Today FlatTreeCombo is a read-only face. It has no edit control, and the combo's own window paints the selected item's name. Key-downs go through onKeyDown, which first offers each key to the parent through parentTakesKey. That function sends the registered "Quorvane_TranslateAccelerator" message to the parent. Whatever the parent declines becomes a stepping key or passes on to the panel. A letter like 'M' therefore ends up at the panel, and a digit the panel uses as a quick pad key never reaches the combo at all. The combo cannot take a name, and the drop list has no way to build a save path for a name other than the selected one.

I'll turn the flat combo into the name field itself instead of adding an edit control. The class already states that its own window shows the text, and a separate edit would bring back the focus and painting problems the flat design avoids. When the combo has focus, the shown name is highlighted. The first character key offered to the parent and declined starts a new name. From then on, every name key types, including digits, so the panel's quick keys do not steal the middle of a name. Backspace erases. Enter sends the parent a new WM_COMMAND code, kNameEntered, while text() returns the typed name, and afterwards the selected item's name shows again. Escape, a setText call or losing focus ends naming.

Because the subclass now needs to offer keys to the parent, I'll make parentTakesKey protected. The registered message and its wParam will come from shared helpers, translateAcceleratorMessage and keyForPanel, so the combo and the tests agree on the encoding. FlatTreeCombo gets its own windowProc to handle WM_CHAR, caret placement and focus changes. It also gets a typing_ flag, so that only characters from key-downs it accepted get typed. setText clears naming_. The code that restores the selection's name after closing the drop list becomes a single showSelectedName call.

For saving, CTreeDropList::savePath(name) builds the path as root, the selection's folder, the given name and the extension. The existing savePath() becomes a call to it with selectedName(). The combo forwards both overloads. Edge cases include Ctrl held without Alt, which should stay a command and not type, because AltGr typing arrives as Ctrl+Alt. The numpad operators must stay stepping keys, so isNameKey covers only letters, digits (top-row and numpad) and OEM punctuation. Keys that type nothing, such as Delete and F2, should still reach the panel.

Tests should pin down several things. In the combo's own test, the parent's key handler takes '2' until a name has begun, and after that '2' types. Enter reports the name through kNameEntered, and Escape abandons it. In the browser test, typing GROOVE2 with a file selected saves mine/groove2.vpl beside it and selects it without asking anything. With a folder selected, the file is saved inside that folder. An existing name is overwritten only after the user answers yes. The old key-routing test has to send VK_DELETE instead of 'M', since 'M' now starts a name.